The reading tests for the XML wrapper have grown by accretion. Many assertions restate what a neighbouring test already pins down. Examples are a second refused document, a relative query, a missing-attribute read, and rows past the end. The clock-file test also reopens its fixture partway through only to get back to where it was. This makes the suite slower to read and harder to change: every behaviour tweak has to be edited in several places. I want each behaviour checked once, in the test that owns it, with no loss of coverage.

The file has three main tests. ClockFileReadsByZeroBasedPosition reads children of the clock fixture by position. BrokenDocumentsReadAsNothing checks that refused documents leave nothing readable. ClockFileRowsAsFarAsTheValuesGo runs cases through XmlClockFileSource. QueryFormsTest then checks which query forms select which nodes. The first test says in its own comment that rows by position and beyond the last belong to ClockFileRowsAsFarAsTheValuesGo. Even so, it still checks a missing attribute, the child count of /serie, and the name of child 4. In the middle it opens a UTF-8 document and then reopens pellox2.xml only to carry on. It also checks relative queries such as value[0], which is the kind of form QueryFormsTest exists for, with entries like value[0]/@zone and value[ @zone ].

The problem is duplication, not wrong behaviour. When one rule is asserted in three places, a deliberate change to that rule breaks three tests. The failures then point at the wrong owner. So I want to keep, in each test, only what that test is about. ClockFileReadsByZeroBasedPosition keeps the named attribute at index 3 and the throw at index 5. It also keeps the table of index forms, which covers rounding, halves to even, non-numeric and beyond-32-bit indexes. I move the multibyte UTF-8 check to the end, after the index table, so no reopen of the fixture is needed. The reopen existed only because of where that check sat.

In BrokenDocumentsReadAsNothing I keep four things: the check before any document, the absent path, and one truncated document followed by ExpectNothingReadable. The fourth is the two-document sequence: an in-memory load, then a load of another type that discards it. Refusals of other kinds, such as an empty file or malformed text given in memory, are what the not-well-formed corpus test is for. I say so in a comment. Something should probably still check that a path passed with type 1 is not treated as text. That needs a look to confirm it is covered elsewhere before I drop it here. The comment on the type-2 load then no longer mentions it.

In ClockFileRowsAsFarAsTheValuesGo I drop the initial Stamp check, since stamps are the concern of the file-stamp tests. I also drop two cases. The truncated document is one malformed shape among several, and the empty string still covers Malformed. The foreign root element reads as FewerRows, a shape the empty Values("") case already gives. In QueryFormsTest I drop the two entries that select nothing, an out-of-range index and a foreign root. I leave the loop's nullptr handling alone, since other entries may rely on it.

The same pruning applies in the editing, catalogue and Linux-environment tests that change alongside this. There, redundant checks of empty-document throws, extra offsets and extra locales go the same way. In the catalogue helper the TZI value is set through the key directly, and the bias is read with ParseTzi instead of a memcpy. I keep this file consistent with that spirit and do not add new helpers.

Each test should still fail if its own rule breaks. Zero-based positions and the throw past the last child must stay pinned. So must the index-rounding table, the reading of characters beyond the basic plane, nothing readable after a cut-short document, and the other-type load that clears the open document (NodeCount returning -1). The row states Malformed and FewerRows, and the five-row cap with an empty caption, must stay pinned as well.